There is no way today to build an empty database at an older schema version. Only the current version can be created, and it always comes with its first rows. Tests of the upgrade path need an empty file frozen at version 1, 2 or any later version, built by the real migrations rather than by hand-written SQL that can drift from them.

Right now `create` refuses a file that already has a user version or a `sysset` table. It then runs every entry of `kMigrations`, stamps `currentVersion()`, and inserts the eleven sysset records and the other default rows. I want to split off the table-building part so it takes a target version. It runs only the first `version` migrations and records that version, with no rows. `create` then becomes a call to it at `currentVersion()` followed by the seeding it already does. That keeps the migrations as the single source of truth, and a separate fixture schema never has to be maintained.

The bounds need checking. Zero or negative would leave the file unversioned, which `upgrade` refuses, and anything above `currentVersion()` would index past `kMigrations`. So I throw a DbError outside 1 to `currentVersion()`. This probably assumes `kMigrations` has exactly `currentVersion()` entries, which is worth confirming. The header comment has to describe this. A test should build each version, check the recorded version and that the tables hold no rows, upgrade the file to current, and confirm that versions 0 and `currentVersion()`+1 throw.